When checking a fit problem, the last measured time is compared against the run time that comes from the experiment's case as built from its starting values. If the run time is itself a fitted parameter, it can drift during the fit and end before the data does. Nothing catches that.

Error messages also quote names and keys in full, so a very long name floods the message. The data must always lie inside the run, and quoted text in errors should stay readable.

Today CheckFitProblem builds each experiment's case and takes the first and last measured times. It throws one error if first < 0 or last > c.runTime, naming whichever time is out. That check happens once, before fitting. The fitting code around it now restricts the free parameters through a bounds step and re-checks coverage before every simulated run, with a shared coverage helper in the run-time bounds header. I'll keep the negative-start check here with its existing message. The end-of-run check moves to that helper, called with the experiment's label and c.runTime. That way the upfront check and the per-run check fail with the same wording, and the message text isn't duplicated.

Quoted in this file should pass the name through Excerpt, like the other files now do, so a huge parameter or experiment name is shortened in the error. Tests should check three things. A time beyond the run time is still rejected here. A negative first time keeps its message. A run-time parameter whose fitted value would cut off data is refused during fitting, not simulated silently.